Three places (copying a spool into another descriptor, flushing text output, and flushing an output file) each carry their own copy of the loop that writes a buffer fully, retrying on interrupts and short writes. I want that behaviour defined once, so that all three report write errors the same way.

Right now copy_spool reads a chunk and then loops on ::write. It retries when errno is EINTR, returns errno on any other failure, and advances past short writes. text_output::flush and out_file::flush do the same thing with their own pointer and remaining-byte bookkeeping. The only difference is what they do with the error: one calls fail(errno), the other calls fail("write", errno). Three hand-written copies can drift apart, so I'll move the loop into a shared write_all(fd, data, size) helper. It returns 0 on success and an errno value on failure, which fits copy_spool's existing int-error convention directly.

copy_spool becomes a single call that returns the error if there is one. The read side of copy_spool keeps its own EINTR handling. The two flush functions pass the returned error to their existing fail calls. The header probably lives alongside spool in an io directory, because one caller includes it through "../io/". A test should cover a chunk that needs several writes, retrying on EINTR, and an errno coming back from a bad descriptor.